Once a different instrument connects, or the same one reconnects, the Set page still shows the serial number and user ID of the first instrument in its text boxes. The Download page and the Set page's clock already clear in that case. The boxes also stay editable, so typing in them can rename the first instrument's settings. The Set page should show nothing of the earlier instrument until the new one has been read, and the empty boxes should accept no edits.

Right now `ShowSettingsGrid` copies `inst.SerialNo()` and `inst.UserID()` into `txtOption[SerialBox]` and `txtOption[UserBox]` without any check. `txtOption_Validate` then writes whatever the boxes hold back into the instrument. After a swap, the instrument object still holds the first instrument's data, so the boxes show it again every time the page is chosen. An edit made there goes straight into that data. The other pages already decide whether to blank themselves with `w_.shown.ofAnEndedConnection(w_.link.Identity())`. I'll use the same test here so all pages agree on when something belongs to an ended connection.

I'll move both boxes into one helper that `ShowSettingsGrid` calls. When the connection has ended, the helper clears the boxes and makes them read-only. Otherwise it fills them and makes them editable again. Clearing the text alone is not enough, because a keystroke would still reach `setSerialNo` or `setUserID` through validate. So validate should return early when the box is read-only. It should also return early for indexes other than the two identity boxes, since those are the only ones it handles. Read-only also means typed keys never land in the box, so its text stays empty.

A test should cover both swap kinds. It should check that the boxes empty after the swap, that they stay empty when the page is re-chosen, and that typing "X9" and finishing the edit leaves the text and the instrument's SerialNo and UserID unchanged. After a read, the boxes should show the new instrument's values.